Ctrl-C or SIGTERM is only honoured while a batch is running. Earlier, while inputs are probed and tasks added, an interrupt is not caught and simply ends the process. A quit at once also leaves half-written output files behind. The wanted behaviour: an interruption at any point of a convert or join command stops cleanly and reports an interrupted exit status, and any output that never completes does not stay on disk.

Today the SIGINT/SIGTERM handling lives inside the batch runner. A scope object installs the handlers only for the span of one Run and resets them with SA_RESETHAND. RunPlanned returns ExitSomeFailed for an empty plan and otherwise gets only a plain bool from Run. Interrupts during probing or task setup in ConvertFiles and JoinFiles therefore get no clean handling, and the caller can't tell an interruption from a failure. The signal state is moving into a watcher held in the context. I scope handling to each conversion command with a small RAII guard that calls HandleInterrupts, instead of widening the runner's scope, because the runner only exists once the plan is built.

Each planned task registers its output path with the watcher so that a second interrupt can probably remove partial files. RunPlanned releases every path through OutputEnded after ClearTaskList, covering tasks that never ran. The convert loop stops adding inputs once interrupted. RunPlanned returns ExitInterrupted whenever an interruption came before or during the batch, and that check comes before the empty-plan check. JoinFiles now goes through PlanTask too. It keeps the trimmed duration that PlanTask computes when trimming is enabled, and otherwise uses the summed total. Tests should cover an interrupt before the batch with an empty plan and with a full one, an interrupt mid-batch, and that every registered output is released.